When a calibration file sets the detector but says nothing about the clock, the one-line calibration summary should still say so. It should state that the clock is as built, so a reader can see which parts are calibrated and which are nominal.

The calibration tests already read a file through read_calibration and check what comes back, such as the 64 linearity points. What they do not pin is what calibration_summary says when the file carries only part of a calibration. My case is a file with detector_slope_mv = 25 and detector_intercept_dbm = -84 and no clock entry. The summary should report the detector with its figures, the slope to three decimals and the intercept to two. It should then say "clock as built" and not leave the clock out or print a default number as if it had been measured.

The test writes that file with the same header as the others and asserts that the read succeeds. It then compares the whole string "calibration f: detector 25.000 mV/dB, 0 V at -84.00 dBm; clock as built". An exact match fixes the wording, the number formats and the order of the parts in one assertion. calibration_summary probably needs a look to confirm that it treats a missing clock this way.